Opening the database quietly upgrades the schema (today it adds the EMAIL column to PACIENTE) with whatever login happens to connect. Now that people sign in with their own accounts and roles, an ordinary therapist should not be able to alter the practice's schema. When such a login meets a database that still needs upgrading, it should get a plain explanation that an administrator of the practice must open it first. The database should stay untouched and the connection closed. An administrator of the practice should still bring it up to date on open, exactly once.

Today `Tdm::Connect()` looks at PACIENTE, and if the EMAIL column is missing it alters the table before the connection counts as open. `upgradeAddsEmailOnlyOnce` pins that down: one column after the first open, still one after a second. `failedUpgradeLeavesConnectionClosed` covers an upgrade that throws `fb::Error`, after which nothing stays open. These tests pass because the environment login was the server's own administrator, who may alter anything. With the test support now creating per-process accounts (therapist, reception, administrator, therapist-administrator, no role) and pointing `ISC_USER` at the therapist, that is no longer true. A plain `Tdm dm(db.folder())` now connects as a therapist.

The upgrade has to be an administrator's act. I see two other ways the code suggests. One is to let the ALTER run and surface whatever the server says when permission is lacking. That gives the user a raw server error about privileges instead of telling them what to do. The other is to skip the upgrade for non-administrators and carry on. That leaves the program reading a column that does not exist. So before altering anything, the connection should check whether the login is allowed to upgrade. If not, it throws a `ds::Error` with the text "This database must first be opened by an administrator of the practice, which brings it up to date." and closes again. For a login that holds the administrator role, the upgrade runs with that role active. This needs a look in the connect path to make sure the role is actually requested when attaching.

The tests follow from that. `upgradeAddsEmailOnlyOnce` now takes the therapist-administrator account from `TempDatabase::account` and hands it to `loginSettings().useLogin` before connecting. Seeing the column count go 0→1→1 then shows the administrator path still works and is still idempotent. `failedUpgradeLeavesConnectionClosed` runs on an Empty schema where the ALTER itself must fail. It should keep testing that failure, not the new refusal. So I give it `TempDatabase::login()`, the server administrator. It still expects `fb::Error` and no open queries. I am assuming the server administrator passes the new check, which is probably the case but needs confirming in the check itself.

The new test, `upgradeNeedsAnAdministrator`, builds a Full database and drops EMAIL through a direct connection as the server administrator. It then connects a `Tdm` with the default therapist login. It must throw `ds::Error` with exactly that message. It must also leave `dm.Connected()` false and the column count at 0, so the refusal happens before any DDL. It also fails explicitly if `Connect()` returns normally, so a silent upgrade cannot slip through.

Separately, the password callback changes shape. `LoginSettings::resolve` now builds a `Question` holding the user name, the last problem and the throttle's seconds to wait, and it accepts an answer that may name a different user. So `setAskPassword` takes a function of `const LoginSettings::Question&`. The three tests that install such lambdas need the new parameter type. `refusedEnvironmentPasswordIsAskedFor` records `question.user` where it used to record the bare string. Their behaviour is unchanged: counting asks, declining with `nullopt` to get `ds::Abort`, or answering with the environment password.

Edge cases worth keeping in mind: a login with both therapist and administrator roles must count as an administrator. A no-role or reception login should get the same refusal as a therapist. The backup tests, which also connect through `Tdm`, need the administrator login too, since backups and restores belong to administrators. Other tests that connect to a database lacking EMAIL may need the same treatment.